test_query decides whether a statement only reads by matching words, which turns away ordinary queries: WITH ... SELECT, VALUES, and a SELECT whose string literal or comment happens to contain a word like "delete". I want a second way to decide, chosen by setting read_only to "engine" instead of the default "words" (any other name should be a ValueError naming both). In that mode SQLite itself should judge the compiled statement. It should admit any single query that only reads tables and calls functions, and refuse writes, pragmas, transactions and attaches with a clear message. The database file must stay untouched.

Today run_test_query calls validate_safe_sql, and that runs check_sql, a word guard. It refuses anything matching its patterns and prints the blocked pattern when verbose. Then timed_query copies nothing: it hands the service's shared limits straight to Database::query. The word guard cannot tell a keyword from the same letters inside a literal or comment. It also only accepts statements shaped a certain way, so CTEs and bare VALUES are lost.

The engine already knows what a statement does once it is compiled. So I will add a mode, Quillon::ReadOnly with kWords and kEngine, keeping kWords as the default so current callers see no change. read_only_mode and read_only_name convert to and from the user-facing names. In engine mode, validate_safe_sql asks the open connection for Database::engine_refusal(sql), with the host lock released. That function compiles but never steps the statement. A statement that fails to compile for some unrelated reason is left to fail when it runs. If there is no open connection I return no refusal, since nothing can run anyway.

Compiling once is not enough on its own, because the statement is compiled again when it runs. So StatementLimits gains engine_read_only. timed_query copies limits into a local bounds and sets the flag, and Database::query enforces the same rule at run time. While compiling under the flag, a strict_ member turns on an authorizer that allows only reading and function calls. Together with SQLite's own readonly answer and a check that the statement returns rows, this yields the two messages kNotReadOnly and kNotAQuery. I prefer this to widening the word list: every new pattern would still misread literals, and the engine's answer follows SQLite's grammar exactly.

Admitting more statements admits more cost. SQLite's printf() pads one character at a time without polling the deadline, so a huge width can run for seconds. I will route printf() and format() through bounded_printf. It first checks widths and precisions against kMaxPrintfWidth, reading digits or a * argument as SQLite does. It then answers on a small second in-memory connection held in a Formatter, with one prepared statement per arity, made on first use. Values are also capped at kMaxValueBytes on that connection. bounded_printf and authorize need to be friends of Database to reach formatter_ and strict_.

Edge cases to watch: multiple statements in one string, and comments before or after a query. A table-valued form like pragma_table_info('t') should be admitted, while a PRAGMA statement must be refused. I still need to check which authorizer actions the table-valued pragma reports, so the two are told apart correctly. Negative * widths count by their magnitude. A trailing % with no conversion must not read past the end.

Tests should connect a Quillon in engine mode to a real file database. They should show that WITH, recursive CTEs, VALUES, commented queries, a 'delete' literal with printf, and pragma_table_info all succeed. Writes, pragmas, transactions and attaches should come back refused. The file's bytes should be identical before and after. An oversized printf width should fail quickly with its error instead of stalling. The word-guard tests stay as they are, since that mode stays the default.